The run summary sheet and the JSON run report name the send option differently. The JSON says "sheet per table" for every database run, even one sent to a single sheet. The sheet count also includes empty sheets, and failed files report 0 rows. Both reports should agree and be accurate.

Each report has its own private sendName. The JSON one returns "sheet per table" whenever the route is Database, whatever the sendMode, and otherwise "one sheet" for OneSheet, "sheet per file" for MultipleSheets and an empty string for None. The summary-sheet one handles OneSheet, but any other mode, even None, falls through to a per-file or per-table name. I am replacing both with one shared sendOptionName declared next to valueTypeName and outcomeName. It switches on sendMode, splits MultipleSheets by route, and returns an empty string for None. I expect the JSON's textOrNull to turn that empty string into null. Because the names are now shared, both reports use "one sheet per file" and "one sheet per table".

In endSummary, sheets is currently workbook.sheetCount(), so a new workbook's untouched sheets are counted. I will count only sheets with cells and update the comment on sheets to match. In the JSON, a file that was not imported gets null for its given count, not 0. Tests should check that a database one-sheet run reports "one sheet", a flattening run reports "one sheet per file", and failed files report null rows.